The terminal's trading options (tessan.ini) and the cipher settings (CipherAuto.ini) are read by two separate INI parsers. The one under cipherauto always writes LF line endings, so a CRLF file is converted on every save. It also reads and updates only a key's first section block, so a key under a repeated section header is missed. The trading-options code has its own copy that handles these cases. I want one INI reader and writer in the platform layer, in the tessan namespace, used by both, that keeps line endings and handles repeated sections, so the two files behave the same.

Today IniFile lives in cipherauto. On load it splits the file on '\n' and strips a trailing '\r' from each line. On save it joins every line with a bare '\n', so a CRLF file comes back LF. Lookups go through findSection, which returns the first header whose name matches without regard to case. findKey then searches only that one block. If a key sits in a second "[MAIN]" block, value() returns the fallback and setValue adds a duplicate to the first block. TessanSettings does not use this class. It carries its own readLines, sectionOf, keyOf and sectionValues. Its sectionValues treats every matching header as a way back into the section, so it effectively merges repeated blocks. It also remembers whether the file used CRLF, and strips matching quotes from values. Keeping two parsers with different rules is the real problem.

I want one class that both callers can use without losing anything TessanSettings relies on. The smallest step is to move IniFile to platform, put it in namespace tessan, and extend it. For line endings, load resets a crlf_ flag and sets it when the text contains "\r\n" anywhere. save then uses that ending for every line. The reset matters: a missing file returns early and must save with LF, not with a flag left over from an earlier load. A file with mixed endings becomes all CRLF. That matches what the old TessanSettings detection would have done, and it is acceptable.

For repeated sections, findSection takes a starting index, and a new findKeyInAnyPart walks each matching header in file order and returns the first key found. That gives the same first-value-wins result as the old sectionValues/find pair. setValue uses it too, so an existing key is updated in place wherever it sits instead of being duplicated. When the key is missing everywhere, setValue still appends to the first block. TessanSettings also needs to tell "absent" apart from "empty", so I add entry() returning std::optional<QString> and build value() on top of it with value_or. Quote stripping stays out of entry(), because CipherAuto values have never been unquoted. It becomes a static unquoted() helper that strips one pair only when the value has at least two characters and starts and ends with the same quote character. TessanSettings's find then reduces to entry plus unquoted.

Other code has to follow. The header needs the new declarations: the optional from parameter defaulting to the start, findKeyInAnyPart, entry, unquoted, the crlf_ member, and <optional>. Every include of "cipherauto/IniFile.h" has to point at "platform/IniFile.h", and unqualified IniFile uses become tessan::IniFile. That covers CipherSettings, SetupForm, KeyFile, and the tests. The build files probably need to move the source between targets, which still needs a look.

Tests should pin down four things. A CRLF file saved after setValue stays CRLF, and an LF or new file stays LF. A key under the second of two same-named headers is read, and setValue on it rewrites that line without adding a copy. entry() returns nullopt for a missing key but an empty string for "key=". unquoted() strips only matching pairs. The fuzz harness should keep checking that set-then-read, save and load hold under the shared class.